The Print command and the quality statistics command are still inert placeholders in the main window. Print should be enabled and reachable with Ctrl+P so users can print and preview a class's weekly timetable. The quality report should actually open.

`titleMenusAndCommandsNotBuiltYet` checks three things. Save works with Ctrl+S. Commands that are not built yet stay disabled, with `cmd::ChooseClasses` and `cmd::QualityStatistics` as the examples, and the remote-copy and update commands are left out. Once the quality report window is wired to its command, that command is probably no longer disabled, so that assertion would break. It also would no longer describe a command that is not built yet. I am not deleting the check. I am swapping it for `cmd::Cut`, which I expect is still unbuilt, so the test keeps pinning down that unfinished commands are greyed out rather than silently doing nothing.

Print now leaves that group. The test should assert that `cmd::Print` is enabled and that its shortcut is Ctrl+P, checked the same way as Save's Ctrl+S. The documentation screenshot tool should also capture the options dialog, the quality report, the teacher distribution statistics and a print preview of one class's week. That preview uses A4 landscape at high resolution. I still need to check that the printing code paints the same sheets in the preview as it does on paper.